The write-fault tests for the file writer are spread over three tests: one for files held by another program, one for a replace that fails half-way, and one for flushes the file system does not support. Each repeats its own setup and checks, and the checks differ slightly. I want every write fault described in one place, under one set of expectations. Each case should say whether the new contents land or the old file stays untouched, and should confirm that nothing else is left in the directory. Adding a new fault should then take one line.

Right now the test FilesHeldForAMomentAreWaitedFor already runs a table of Collision rows. Each row has a label, whether a target exists beforehand, how long a holder keeps the target open, a set of injected FaultyCalls settings such as busyCode, busyReplaces, busyMoves and busyDeletes, and whether the write is expected to succeed. For every row the loop resets the file, puts Bytes{9, 9} there when the row wants an existing target, and performs the write. It then checks that the file holds either Bytes{1, 2, 3} or the old Bytes{9, 9}, and that entries() is 1. The two other tests exercise the same FaultyCalls mechanism but have their own hand-written loops. AReplaceThatFailsHalfWayKeepsTheOldFile injects replaceHalfWay with ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. AFlushTheFileSystemDoesNotSupportIsNoFailure injects flushError with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_DISK_FULL.

The flush test is the weakest of these. It writes sequentially into one file, and each write depends on what the previous one left. The final contents check is Bytes{ERROR_NOT_SUPPORTED}, a byte made from an error code. It checks entries() only once at the end, so a stray temporary file from an earlier iteration is caught only if it survives to the end. The half-way test does check entries() per code, but with its own byte values. Since all three describe the same guarantee, that a write either lands or leaves the old file and nothing else behind, one table fits better than three loops.

So I fold the half-way and flush cases into the existing table as rows. The half-way codes have long constant names, so their row labels carry the numbers 1176 and 1177 to keep the labels short. I also shorten the longest existing labels so each row fits on one line. Because the table now covers more than collisions, I rename the struct to Row and the array to rows. The test becomes WriteFaultsAreWaitedOutOrLeaveTheOldFile, and the comment above it states the shared rule. The file name changes from held.sig to out.sig, since most rows no longer involve a holder.

I considered keeping the flush test separate because of its odd content check. But nothing about flushing needs sequential writes. With a fresh Bytes{9, 9} per row, the two unsupported-flush rows expect Bytes{1, 2, 3} and the disk-full row expects the old bytes to remain. That states the intent more directly. I keep a short comment next to the flush rows saying that network file systems which cannot flush report it, so the reason those two codes count as success is not lost.

The edge cases are mostly about the fixed per-row setup. All the moved rows use an existing target with no holder, so the holder path is skipped for them. The replaceHalfWay rows rely on the write failing, the old file staying under its name, and neither the new file nor the backup remaining. entries() equal to 1 already expresses that. Since the table's fault structure is the same FaultyCalls options type, the designated initializers .replaceHalfWay and .flushError should slot in directly. I still need to check that the loop body installs the row's faults for every row, and that it drops them before reading the file back. Otherwise a faulty flush or replace could also affect the verification.

The test itself is what pins things down. For each row it checks that a failing write throws WriteFileException, that the contents match the expected outcome, and that the directory holds exactly one entry. Every fault kind now gets the leftover-file check after its own write instead of only at the end. No production code should need to change for this. The behaviour under test stays as it is, and only the way it is described moves.